Two places that read picture files can still hang on something that is not a regular file. The stage loader checks that the path is a regular file and then opens it by name. If the path is swapped for a FIFO in between, the open waits for a writer. The preview picture beside the stage list has no such check: it tests that the file exists and hands the path to Qt, so a FIFO or device there freezes the editor. It also skips the size limits the stage loader applies. The preview should read pictures the same way the stage loader does and keep its two error messages. Neither path should ever block.

Today openPicture calls stat on the name, refuses anything that is not S_ISREG, then has QFile open the same name. The check and the open are two separate lookups, so the guarantee in its comment ("a FIFO or a device never blocks") only holds if nothing changes the path between them. MainWindow::loadPreview is worse. It checks fileExists and calls QPixmap::load on the path. Nothing stops a FIFO there, and none of the header or size checks that Surface::loadPicture makes are applied.

The cure is to open once, without waiting, and decide on the descriptor itself. I use openRegularFile with O_RDONLY and Links::Follow, as the frame-count reader and the package copier now do. Then I hand the descriptor to QFile::open with AutoCloseHandle, so the QFile owns it afterwards. If that open fails, the descriptor is still mine and I close it. For the error text I pass strerror(errno) when errno is set and "not a regular file" otherwise. I still need to confirm that openRegularFile leaves errno at zero when it refuses a non-regular file. If it doesn't, the message would quote a stale errno. I could use the `reason` string it fills in instead, but that would change which texts appear.

For the preview I don't want a second copy of the decode. I split the body of Surface::loadPicture into an internal decodePicture that runs the one-reader flow on an open QFile: the header check, then the read, then the size check against kMaxPictureSide. readPictureFile opens and decodes with the existing texts, and loadPicture becomes readPictureFile followed by loadImage. readPreviewPicture does the same but maps the failures onto the texts the preview already shows. Any open failure becomes "Cannot open file " plus the path, and any Error from decoding becomes "Bitmap image is not valid". That keeps what the user sees unchanged while the preview gains the open rules and the header and size checks. MainWindow then needs the surface header, and loadPreview becomes a single QPixmap::fromImage call.

There are edge cases to keep in mind. A picture larger than kMaxPictureSide, which QPixmap used to load, will now be refused in the preview as not valid. That is consistent with the stage loader but worth knowing. A symlink to a regular file still works because links are followed. A directory, FIFO or device is refused without blocking. The declarations and comments in the header need to be added alongside.

Tests should cover several cases. A FIFO path given to both readPictureFile and readPreviewPicture should return promptly with the expected error and not hang. A directory should yield "not a regular file" through loadPicture. For the preview, a missing file should give exactly "Cannot open file PATH" and a non-picture file "Bitmap image is not valid". A valid picture should load identically through both paths, and an oversized one should be rejected by both.